Imports can write patterns that the app then refuses to open. A DXF circle or arc whose centre plus radius reaches past what the pattern loader accepts should be left out. QLI pen positions that drift that far should be dropped too, so every imported pattern loads back.

Today the DXF import judges coordinates against kMaxDrawingCoordinate, a fixed 1e7 that was meant to catch corrupt numbers and pattern-file lines too long to read back. ReadCircleOrArc checks the centre and the radius each on its own. So a circle centred near the limit with a big radius still passes, and its points land far outside the loader's range. I want to tie the bound to the loader, taking kPatternCoordinateMax / 2 so the normalised pattern stays in range. Usable should then test how far the shape reaches, |x1| + radius and |y1| + radius, not each value alone. A radius that is not positive and angles that are not finite are still left out. QliImport::AddPoint gets the same half-limit guard, because moving the origin again and again can push the pen past it.

HostileArcsAreBoundedOrLeftOut currently draws a circle of radius 1e6. With the tighter bound, that circle is probably now left out, which would break the test's expectation of two blocks. I'll shrink the radius to 4e5. That should still be within the bound and still far too big for one chord per step. The test then still checks that the point count is capped at kMaxArcPoints, that the points stay on the circle, and that angles far beyond a full turn still step.